When a variable is assigned with an empty name, it gets its own row. Later, a new named variable is always appended at the end, so the table leaves a blank-named row behind. The grid instead lets the next new variable reuse that row. The table should behave the same way, so that row numbers and contents match what the grid shows.

Right now VariableTable::Set uses try_emplace on index_ with rows_.size(). If the name is new, it pushes a fresh row and then stores the value. An empty name (an assignment whose name trims to nothing) is treated like any other name. It stays in its row, and every later new variable lands after it. That differs from the grid, where the first empty-named row is taken over. The fix stays inside the insertion branch. If the new name is non-empty and index_ has an entry for the empty string, I point the new entry at that row, erase the empty-name entry, and rename the row. Otherwise I append as before. Assigning to the empty name itself must not take over its own row. Because the index maps each name to one row, a lookup of the empty string finds the one blank row directly, with no scan of rows_.

A test should cover several things. Repeated empty-name assignments overwrite one row. The next new variable takes over that row, and FindVar("") then returns -1. The variable after that appends normally. After a Truncate that drops the blank row, a new variable should append rather than reuse it. That last case probably depends on Truncate also removing the index entry, which I still need to check.